The device-search tests only ever talk to simulated sonars that sit on the same network as the test itself. Nothing checks the case where the sonar lives in a separate network namespace and is reachable only through one particular host interface. In that setup the connection must come up with the host address of the interface that actually hears the sonar. I want a test that runs the standalone simulated sonar behind its own link. It should confirm that discovery, connection, host and destination addresses and a command round-trip all work, and that cleanup leaves no stray interfaces behind.

The existing cases in TestSearchDev, such as silentAddressTimesOut and cancelConnect, drive a SimulatedSonar object created inside the test process. That exercises the search and connect logic, but only where the responder shares the test's network. What I want to pin down is the host-address choice: when several local sockets exist and only one can see the sonar, hostIp() should report the address on that interface. A sonar inside the test process can't show this, so I'll run the separate sonar-sim tool, expected under KORVESSA_BINARY_DIR/tools. Its presence should be checked first so a missing build gives a clear failure.

To isolate it I start it through `unshare -n` with a small shell script. The script brings lo up and polls for an interface named kv3, up to 201 tries with a 0.05 s sleep, exiting 3 if it never appears. It then gives kv3 10.9.1.2/24 and execs the tool with `--serve 10.9.1.2 --name far-1`. Passing the tool path as $0 avoids quoting trouble. The namespace only exists once the child is running, so from the test side I wait for it to start, take its pid, and create a veth pair kv2/kv3 with the kv3 end moved into that pid's netns. Then I put 10.9.1.1/24 on kv2 and bring it up, using the existing ipCommand helper. The polling loop covers the race between the child starting and the peer arriving. The name kv2 is probably chosen to avoid clashing with whatever veth the fixture already sets up, but I should check that.

With the panel open, I wait up to 10 s for searchedNameAndIp() to contain "far-1\n10.9.1.2", emit sigConnecting with 10.9.1.2, and expect connectOK(). Then I check hostIp() is 10.9.1.1, and that dstIp() and deviceName() match. To show the link carries traffic beyond discovery, I install a warning presenter on m_cmd, send 0x4E, and expect exactly "KX-SIM V1.0" to be shown. That version text depends on what sonar-sim replies, which I need to confirm.

For teardown I disconnect, terminate the child, and wait for it to finish. When the namespace holding kv3 goes away, the pair is destroyed with it, so I assert that `ip link show kv2` eventually fails. That avoids deleting the link by hand and checks cleanup at the same time. Forwarding the child's channels keeps the tool's output visible if it fails. This test needs privileges for unshare and ip, like the rest of the fixture apparently does, which I should confirm.